The maintenance screen loses settings it cannot show. When a stored value in a drop-down (era, call reading, auto deletion, waiting screen) is not among the listed choices, for example an older spelling or a value written by another program, the box keeps whatever it held before, and 登録 then overwrites the stored value. Also, when there is no settings row, 登録 stores every switch off and the desk stops taking calls. Stored values should be shown and kept, and a missing row should start from the initial values.

Today showListText looks the stored text up with findText and sets the index only when it finds it. Any other text is ignored and the box keeps its previous contents, so registering silently replaces the stored value with something the user never chose. I want such a text to join the list for this opening and be selected, so it is seen as stored and written back unchanged unless another entry is picked. The lookup should be exact and case-sensitive; the default match flags are probably looser, and a near match would still swap the text. I add the item to the live box instead of to the fixed list data, so a later opening no longer offers the old text once something else has been stored. Null still clears the box.

Separately, Read自社情報 returns early when there is no row, and the caller has no way to know. I make it return false there and true after a full read, and the constructor, on false, runs Clear保守画面 and SetNDspDefaultset so that 登録 starts from the クリア defaults. The header declaration changes to match. The later adapter check stays, but it now covers a row that has no adapter. Tests should store an unlisted text, open the screen, check that it is shown, and check it is kept or replaced on 登録. After a replacement, reopening should show the old text gone from the list.